Writing a CSV table is slower than it should be when the tables are large. Every cell becomes a new string, and each one is scanned several times to decide whether it needs quoting. The exports can hold tens of thousands of cells, so this adds up. The output must stay byte-for-byte the same: the BOM, CRLF line ends, and the same quoting rules. Only the cost of producing it should go down.

Today `quoted` checks a cell with separate `contains` calls for comma, quote, CR and LF, plus `startsWith` and `endsWith` for a space. If any of these match, it copies the cell, replaces each quote with two, and builds a new string by concatenation. `write` then appends that result to the running text. Each line ending also goes through a `QStringLiteral`. Clean cells are at least returned as the same string, but a quoted cell allocates at least twice, and every cell pays for several passes over its characters. Nearby export code is moving to appending straight into one buffer to avoid per-item strings, so I'm doing the same here. I'll replace the function with one that appends into `text` directly, settles the quoting decision in a single pass over the characters, and checks the leading and trailing space once up front. I'm leaving `separatorOf` alone.

Edge cases: an empty cell has no front or back, so the space check needs an emptiness guard first. An empty cell stays unquoted, as it is now. A cell whose only special character is a quote must still get quoted, so quote presence has to count toward the decision on its own. The copy and replace should happen only when a quote is actually present. Tests should pin exact output bytes for plain cells, empty cells, cells with a leading or trailing space, embedded commas, CR, LF and quotes, and a row with several cells. They should also confirm the BOM and the CRLF after each row.